Several game tests carry their own copies of the same two helpers. One is the loop that looks at each cell lock in turn and types its digit, and the other is the maths that projects a world point to a screen pixel. The copies have already drifted in form, so a fix to one copy can miss the others. I want each piece to exist once in the shared test support, with the tests calling it.

The LevelWay test writes out a loop over the four locks. For each one it calls lookAt on the lock's body position, steps a frame, asserts that game->locks[i] is selected, and taps GLFW_KEY_0 plus the digit. The GamePlay test has the same loop as a free typeCode function. The LevelWay test's onScreen, and a fixture's onScreen, each repeat the clip-space divide and the mapping to width and height. I'll move the lock loop into GameDriver as typeCode(digits, dt). The projection goes next to readBackBuffer and pixelAt as pixelOf(viewProjection, point, width, height), taking the matrix rather than a Camera, because the fixture holds a camera pointer and the other test a reference.

ASSERT_TRUE cannot live in a helper that returns a value. Even in the old free function it only returned from the helper, so the test carried on after a failure. I'll make typeCode stop typing at the first lock that is not in focus and return that lock's number, or 0 when every lock took its digit. Callers then ASSERT_EQ on 0, which really does abort the test. The GameDriver source will need the Lock header, and the header will need <array>. The existing tests still exercise the same behaviour through the new helpers.